The 500k window benchmark's peak-memory figure (window_peak_500k) is taken from the parent's view of the finished child. That view can carry over the parent's own high-water mark, so the reported MB may not be the child's real usage. It should report the child's true peak so memory regressions are measurable.

Right now runChild writes five space-separated figures to its output file: download wall and CPU, save wall and CPU, and outcome.import.stored. runParent reads them back and reports the timings. For window_peak_500k it uses usage.ru_maxrss / 1024.0, which probably comes from wait4. As the Bench header now notes, a child started by posix_spawn shares the parent's memory until it runs the program. getrusage and wait4 can therefore carry the parent's peak into the child's figure. Bench::peakResidentMb now reads VmHWM from /proc/self/status and falls back to getrusage.

I'll follow the pattern already used in the journal export bench. The child appends Bench::peakResidentMb() with one decimal as a sixth field, and the parent reports figures.value(5) in its place. The child measures its own memory, so no rusage figure from the parent is involved. If the file is short or missing, value(5) gives 0, which is visibly wrong rather than silently inflated. I should check whether usage is still needed in runParent, and check that the file already includes Bench.h. A test should pin down that the sixth field is present and parses as the peak.